Several test files each carry their own private copy of the code that starts the command-line tool, waits for it, and collects its exit code and output. The copies have drifted apart. Some return just an integer, some a struct whose fields are named differently, and not all of them clear the display variables. Two files also copy a folder-snapshot helper. Any change to how the tool is run now has to be made in several places and can easily be missed in one. The reconcile and merge tests should use one common way of running the tool, with no change to what they check.

In this reconcile test file, an anonymous namespace holds a `Run` struct with `exitCode`, `out` and `err`, plus a `runTool` function. The function starts `varnolith-tool` from `VARNOLITH_BINARY_DIR` with standard input set to the null device and waits up to 60000 ms. If the tool does not finish in time, it kills the process and returns a `Run` whose `exitCode` is still -1. An abnormal exit gives -2. Standard output is split on newlines with `Qt::SkipEmptyParts` into a `QStringList`, and standard error is kept as one string.

The print and tendency tests have near-identical copies. One returns a bare `int` and passes output and errors back through pointers. Another has a struct with `code`, `out` and `errors`, where `out` is not split. Those copies also remove `DISPLAY` and `QT_QPA_PLATFORM` from the environment, and this file's copy does not. The duplication is the real problem: timeout, crash code and environment are defined three or four times, and they already disagree.

I am moving all of these into one shared header that every test includes. It will provide a result type with `exitCode`, `err`, and an `outLines()` accessor. I prefer an accessor that splits on demand over storing a pre-split list. The print tests want the raw standard output or none of it, the reconcile and tendency tests want lines, and one stored form with a view covers both. I could have kept each file's local struct and only aligned the field names. That would still leave the process handling copied in several places, which is what keeps drifting.

I plan for the shared runner to strip the display variables, since the print tests need that and the reconcile and merge commands have no reason to depend on a display. That is a small behaviour change for this file, and I will keep an eye on it when the reconcile tests run. The meanings of -1 for a timeout and -2 for an abnormal exit stay as they are.

In this file, every `Run` becomes the shared type, and every comparison against `run.out` becomes `run.outLines()`. The test for an unreachable path assigns `run` a second time, so the shared type must stay assignable rather than const-only. Checks like `run.err.contains(...)` keep working because the field is still called `err`. `ReconcileFolders::snapshot` remains as it is; only the print-side files swap their copied `snapshot` helpers for a shared folder-snapshot function. Note that those copies differ in whether `QDir::Dirs` is included, so the shared version needs to suit both. The `QProcess` include in this file may become unnecessary, and I still need to check that.

The tests themselves need no new assertions. What has to hold is that the existing expectations pass unchanged:
- The exact line lists from `reconcile-plan` and `merge`, including the question, cell, unknown and result lines.
- Exit codes 0, 1 and 2.
- An empty `outLines()` when the tool fails early, which depends on empty parts being skipped.
- The snapshot checks showing that neither the local folder nor the source folder was touched.